The Linux runtime only runs on x86-64. Its console output waits on a system call that other architectures, such as AArch64, lack, and it assumes 4 KiB system pages. I want the same console, clock, exit and heap services to build and behave identically on any supported Linux architecture, including systems with larger pages.

Today this file pulls in the x86-64 stub header and uses its namespace. Before writing, wait_until_writable calls sys_poll with a timeout of -1 milliseconds and retries on -EINTR. poll is not available on every architecture, but ppoll is. So I switch to ppoll through the architecture-neutral linux_sys stubs that core/platform_linux.h provides, rather than keeping poll behind an x86-64 ifdef. ppoll takes a pointer to a timespec instead of a millisecond count, so "wait forever" becomes a null pointer (0), not -1. Reusing the old constant would pass a bogus address. I give no signal mask, and I pass the kernel's 8-byte sigset size. The retry on -err_intr stays.

This file also defines linux_page_size, defaulting to 4096. The entry code probably fills it in from the auxiliary vector, since _start now passes the stack pointer to linux_entry. The heap keeps its own 4096-byte unit, which is renamed unit_bytes so it does not look like the system page size. It also maps through the linux_sys::mmap wrapper. Tests should check that console writes still block until the descriptor is writable, and that the page size reflects the system's value rather than the 4096 default.